The mixer takes a branch per voice to decide whether a resting voice is also held before it adds that voice's held level. This sits on a hot path. The mix should add the held level to any resting voice without that test, and the output must stay unchanged.

Today mixVoicesOn reads chip.heldVoices. For each resting voice it checks that voice's held bit before it adds chip.heldLevel[n]. heldLevel is set only where a hold starts and in sidApplyBiasOverride. So a voice that is resting but not held, or that was held once, can carry a stale level. Dropping the test in the mixer is only correct if heldLevel is zero for every voice that is not held.

I keep that invariant at the places where a hold ends. wakeHeldVoice zeroes heldLevel[i] when it clears the held bit. sidForgetVoiceSums zeroes all three entries where it clears heldVoices. sidApplyBiasOverride must then refresh the level only for voices that are actually held, or it would write nonzero values into unheld slots. Other places that clear heldVoices, such as reset or restore, probably need a look too. A test should rest a voice without holding it after a hold has ended, and after a bias override, and check the mix output is bit-identical to before.